When a tournament moves to a new blinds level, the level now in force (blinds level, minutes per session, small and big blinds, raises, ante) needs to be written to the database on its own. Today the only way is to save the whole tournament row, which is heavier than needed and touches unrelated fields.

SaveTournament writes the full tournament record, including award rows, and needs an IsNew flag. A level change only alters a handful of columns on tblTournament: BlindsLevel, MinutesPerSession, Small, Big, SmallRaise, BigRaise and Ante. So I want a narrow save that issues a single UPDATE for just those columns, keyed on t.glngCurrentTournamentID. I won't hand-write the column list or the value extraction here. I'll build the SET clause from WrittenColumns over a binding filtered out of TournamentColumns, and bind values with WrittenValues. Column names, quoting and value conversion then stay the same as the full save. The update is wrapped in RaiseAsDatabaseError so failures surface the same way as other saves.

I add LevelInForceColumns next to TournamentColumns. It copies only the matching ColumnBinding entries and keeps the same table. Any of the seven names that TournamentColumns lacks would be dropped silently, so it is worth checking that all seven are really there. A test should pin down three things: the UPDATE changes exactly those columns for the current tournament ID, other tournament fields stay as they were, and the count of bound values matches the placeholders.